When a rotating button is set to interval 0, the rotation thread posts its next step as soon as the GUI thread reports the last one done. The GUI thread then has no idle time left, and with a large, heavy button the window barely responds. Every step should be followed by a short minimum pause, and never by a pause shorter than the GUI thread took to handle the step before.

At present TiaRotateTimer sleeps for the configured interval between the end of one step (StepDone) and the next postStep. With interval 0 that sleep is effectively nothing, so the steps are paced only by how fast the GUI thread handles them, and it is kept busy. A flat floor alone would not help a heavy step: if handling takes 60 ms and the pause is only 10 ms, the GUI thread is still busy most of the time. So the pause becomes the largest of the interval, a fixed floor of 10 ms, and the time the GUI thread spent from the post to StepDone. That leaves the GUI thread at least about half its time. I will publish the floor as TiaRotateTimer::kShortestPause so tests can refer to it, and describe the rule in the header. The rotation thread has to record when it posts each step and measure against that at StepDone. Ending the thread must still not wait on the GUI thread, so the longer sleep has to stay interruptible.

The test drives the timer with interval 0 through StepMailbox. For several plain steps it times the gap from Handled to the next step and checks it is at least kShortestPause. It then simulates a step that holds the GUI thread for 60 ms before handling and expects the following gap to be at least 60 ms. It checks only lower bounds, since a slow machine makes the gaps longer but never shorter.